Reducing a large 32-bit image by an integer factor, as done for screen captures, costs more than it should. The block averaging works pixel by pixel, spreading each pixel into 16-bit lanes and dividing every channel separately. I want it faster without changing any result: each output byte must stay the exact rounded mean of its block, for every factor up to the maximum reduction. Captures arrive as premultiplied R, G, B, A bytes, in the default or 32-bit big-endian byte order, and both must reduce to the same native pixels. Any colour above its alpha must be clamped to the alpha.

Today `averagePixelBlocks` walks each band of `factor` rows and, within each row, loops over the pixels of each block. It widens every 32-bit pixel into a 64-bit word with the bytes in separate 16-bit lanes, then adds the words. At the end of the band it takes each lane's rounded mean with a 64-bit division. The inner loop has a branchy layout and one division per channel per output pixel, so the compiler has little it can vectorise. `CGImageCreateReducedCopy` averages in the image's own layout and then converts the small result into the native one.

My plan is to split the work differently. For each band I sum the rows down their columns as plain byte arrays into 16-bit sums, taking two rows per pass so the sums are stored half as often. The odd leftover row starts the sums, which keeps the pairing exact. Then I sum each block across, one pixel at a time, treating its four 16-bit column sums as a single 64-bit word. A final loop takes the rounded means with a reciprocal from `BlurQuotient`, so every step is a simple loop over bytes or words that the compiler can vectorise. I am not keeping the old per-pixel spreading, because its cost sits in the innermost loop. The whole thing moves into its own source file, and `CGImageCreateReducedCopy` moves with it. The old definitions have to leave the original file so nothing is defined twice.

The bound matters. A lane can hold at most 16 × 16 × 255 = 65280, and adding half the count stays below 2¹⁶, so no lane carries into its neighbour. The means stay below 256, and I need to confirm `BlurQuotient<float>` yields exactly (sum + count / 2) / count across that range. That exactness is what the new test has to prove.

For the conversion, I accept premultiplied-last RGB in either the default or the 32-big byte order. I convert it in place to native B, G, R, A words, clamping each colour to its alpha the way the other conversions into the native layout do. Averaging commutes with byte order only because both orders share the same byte layout, which is why they must reduce identically. I also make `averagePixelBlocks` return early when a pointer is null, a size is non-positive, or the factor is out of range.

There are several edge cases. Blocks at the right and bottom are partial, so their counts differ from factor². The source rows have padding after them that must not be read into sums. The output rows also have padding, and nothing may be written into it. Factor 1 has to work as a plain copy.

The test should check every factor from 1 to `CGImage::kMaxReduction` on two kinds of size. One is sized from the factor so that partial blocks appear at the right edge for every factor above 1 and at the bottom for every factor above 2; the other is a fixed odd size. The source rows get 12 bytes of padding, and the data comes from a seeded generator with a heavy share of 255s. A block of all 255s in the top-left corner forces the largest possible sums. Every channel of every block should equal the integer rounded mean. An output filled beforehand with a marker value shows that the byte past a row's pixels is untouched. A separate test covers the whole pipeline: an overbright premultiplied pixel must come back clamped, and a 32-big view of the existing image's bytes must give the expected reduced pixel.